Blocking USB storage during an exam has no effect yet. Turning blocking on only sets a flag in the exam session, and the device window does nothing with it, so a student can plug in a memory stick and use it freely. Once blocking is on, any USB mass-storage device that appears should be ejected automatically. The student should get an audible signal and the existing USB hint window for about a minute so they know why the stick vanished. It should also be possible to switch blocking off again.

Today the device window's constructor takes the app context and a parent widget, ignores the context, and builds an empty tool window. Nothing watches for devices, and nothing reads the session's UsbBlocked flag. That flag is the only thing the deny routine sets. The cause is plain: no code between the flag and the hardware. I'll give the window a platform::Devices and the TFrmshowUsbHint from main. It registers a change handler on the devices and clears it again in the destructor, so the callback can't outlive the window. Main has to create a LinuxDevices and pass it and usbHint in.

On each device change the handler checks session_.UsbBlocked, re-enumerates, and looks for a device with no problem whose name matches platform::MassStorageDeviceName, ignoring case. It searches from the end of the list. If one is found, it shows the hint (if not already visible), starts a 60-second timer that closes the hint, beeps, and requests the eject. After a successful eject it rebuilds the list again. I read the flag at event time instead of having deny/allow push state into the window. That keeps the session as the one source of truth and the deny routine trivial. Allowing USB again then just clears the flag. Injecting the Devices interface rather than calling udev directly lets tests use a fake.

Edge cases need care. A stick already attached when blocking starts stays until the next device change, so the header comment must say so. Only one device is ejected per change. Ejecting probably raises another change that catches any further stick, but that needs a check. If the hint is already visible, the timer isn't restarted. Tests with a fake Devices should pin down the following. Nothing is ejected while the flag is off. A matching device is ejected regardless of name case. Devices with a problem or another name are left alone. The hint shows and closes on the timer. The handler is cleared on destruction.